Attribute text in S-57 cells does not follow the lexical levels the DSSI declares. ATTF and ATTV values are copied as raw bytes, so Latin-1 accented characters reach the rest of the program as invalid UTF-8. NATF is always read as UCS-2, so a cell that declares its national attributes as ASCII or Latin-1 decodes to garbage. Both fields should be decoded according to the declared level, and cells without a DSSI should get sensible defaults. All decoded values should come out as valid UTF-8.

Right now `decodeAttributeField` trims each unit and sets the label through `setLabelText`. It then assigns the bytes after the two-byte label straight into `attributeValue`. For level 0 that is harmless, but at level 1 any byte of 0x80 or above becomes a stray byte inside a string everyone else treats as UTF-8. `decodeNationalAttributeField` ignores the level entirely and always walks the field as 16-bit units. The decoders receive no information about AALL or NALL, which is the root cause.

My plan is to pass the level into both decoders. The feature and vector readers work it out from `dataSetStructure`. When no DSSI is present they fall back to Latin-1 for ATTF/ATTV and UCS-2 for NATF, which is how most cells are written. I'll move the existing UCS-2 loop into its own function so both field kinds can use it. An ATTF field that declares level 2 then goes through it, and a NATF field at level 0 or 1 goes through the byte path.

For the byte path I'll convert Latin-1 to UTF-8 with the existing `appendUtf8`. Most values are plain ASCII, so I count the high bytes first and, when there are none, just assign. Otherwise I reserve the size plus one byte per high byte. The feature reader now passes `update` through for ATTF too, so the delete mark reaches the UCS-2 path. The vector reader passes only three arguments, so `keepDeleteMark` probably needs a default in the declaration, and the UCS-2 function needs declaring before `decodeAttributeField` uses it.

The test writer has to emit the declared AALL and NALL and write NATF as bytes at levels 0 and 1, so tests can build such cells. Tests should pin down that a Latin-1 0xE9 in ATTF decodes to its two-byte UTF-8 form, that a NATF at NALL 1 reads as bytes, that an ATTF at AALL 2 reads as UCS-2, and that a cell with no DSSI keeps the old defaults.